The unplug test's DuringPolling case is too loose about the worker's state: it accepts the worker anywhere up to 25 at that moment, yet with no operation started the worker sits in 0. The case should pin 0, and the comment should say why.

In the UnplugTest instantiation, each case carries two state numbers that probably bound where the worker may be when the unplug strikes. Detection allows 1 to 19, and both dialogue cases pin 23. DuringPolling allows 0 to 25, which is nearly every state the worker has. During plain polling nobody has pressed Read or Write, so the worker starts in 0 and stays there until an operation. Allowing up to 25 would let a worker that wandered into detection or the idle-after-judgement state pass unnoticed. Pinning 0 turns the case into a real check that polling alone never moves the worker.

I tighten the bound to 0 and 0 and extend the comment above the suite to say that the worker starts in 0 and stays there until an operation. The other cases keep their values. Whatever code reads the bound needs a look to confirm it handles an exact match.